The data-file reader keeps two separate implementations of ReadDataFile. One is a POSIX version that checks the file through stat and names the kind of non-regular file it finds. The other is a Windows-only fallback built on std::filesystem and stdio, which reports every non-regular file as "a directory or device". The two copies already behave differently, and every fix has to be made twice. I want one implementation used on every build, with the same checks and the same error messages everywhere.

Right now the file includes <filesystem> under _WIN32 and fcntl.h, sys/stat.h and unistd.h otherwise. typeName and judge exist only outside _WIN32. The Windows ReadDataFile looks up the status by path and maps any failure or missing file to cannotOpen with ENOENT. It rejects non-regular files with one generic label, reads file_size separately, checks that size against DataFileCap(kind), then opens with fopen and freads into the buffer that makeRoom sizes. That path checks one object and then opens another by name, and its diagnostics are coarser than the POSIX path's, which goes through judge and typeName.

I'm dropping the fallback instead of porting everything to std::filesystem. The POSIX path is the one with the detailed checks and messages, and rewriting it on top of std::filesystem would lose the mode-based type names. So the conditional blocks go away: the POSIX headers are included unconditionally, typeName and judge are always compiled, and the single ReadDataFile is the only definition. DataFileCap, makeRoom and the error helpers stay as they are.

The cost is that a Windows build now depends on fcntl.h, sys/stat.h and unistd.h being available. I still need to check whether any build configuration targets _WIN32 and whether that toolchain supplies them. In the same cleanup I'm removing small unused conveniences elsewhere: the Wave constructor that takes a file name, and the SegmentStartFrame and BeatMicroseconds accessors. Any callers of those need a look. Tests should pin down a few behaviours: a missing file goes through cannotOpen, a directory is rejected with its type name, a file over DataFileCap(kind) is refused, and a normal file comes back byte for byte.